At the end of a battle, the final round and the battle report are not shown: the playback only logs "no screen installed" unless some owner installs a link. The battle manager should itself put these screens over the battle layer, and the tests should confirm that they appear.

Today CMgrSkill::endBattle and showBattleEnd hand the final round and the report to CBattleLinks through showFinalRound and showResult. The default links only log, so nothing is shown unless an owner overrides them. The test fixture's link overrides record "final round" and "result" into ends.calls, so the tests only check that the link was called. The playback can build both screens itself. I will have it create CFinalRound, and CBattleResult raised by half the adapt offset, and add them to the battle layer. Then I can drop those two hooks from CBattleLinks. The story and loading-scene hooks stay there.

The tests can no longer rely on the link overrides for these two screens. They should check what actually ends up on the running scene's CBaseLayer. An endings() helper will take the story and loading calls and then append "final round" or "result" for each matching child. A clearEndings() helper will empty the calls and remove those children. It is needed in the case loop, because otherwise leftover screens would leak into the next case. In the playback test, both checks of ends.calls become endings(). This pins down that the report appears exactly once, including after 120 more frames.